The SimPacing source does not match the project's agreed formatting style. Constructor initializer lists are written one member per line with leading commas, and one long expression runs past the line limit. It should be brought in line with the shared formatter configuration so automated format checks pass and diffs stay clean.

Right now the SimPacing constructor puts each of m_qwBytesPerSecond and m_dwLatencyUs on its own line with a leading comma. In tBlockDone, the line computing ldNs from qwBytes and m_qwBytesPerSecond runs past the column limit the rest of the project now follows. The other sources being reformatted show the target style. Initializers are packed onto the colon line and continuation lines are indented. Overlong assignments break after the equals sign. So this file gets the same treatment. I'll rerun the formatter rather than hand-edit, so it matches what the checker expects.

Behaviour must not change. The pacing math keeps the same operands and casts: the start or busy time, plus the latency, plus the transfer duration only when m_qwBytesPerSecond is nonzero. Nothing new needs a test. The existing pacing tests should still pass, and a format check over the tree should report this file as clean.